The unit tests for engine configuration, and several sibling unit suites, repeat checks that the integration and end-to-end suites already make against the real engine: the exact user agent string, private-store downloads reaching the core, navigation and event details. That duplication makes every behaviour change a multi-place edit and slows the unit run for no added confidence. I want each unit test to keep only what it alone can check, with short comments naming where the rest is covered. The served-logo check should also confirm which web context the handler belongs to.

Right now `AgentFoldersStoresAndServedFiles` starts by comparing `format_user_agent("aarch64")` with a full literal string, and `config.user_agent` with the machine's formatted agent. The string a real page receives is already checked end to end in e2e/core/corvane_process_test. Keeping a literal copy here means a version bump breaks two suites. So I drop both asserts and extend the comment to point at the e2e test alongside the scheme-route pointers. The cache-folder checks below them are unique to this test and stay.

The logo check currently goes through `platform.request(platform::WebContextKind::ui, ...)`, which picks the context for the test. It never proves that the handler was registered for the ui context at all. I'd rather read the registration itself: take the first entry of `platform.schemes` as `context, scheme, serve`, call `serve` with the same request, and assert in one tuple that the context is `WebContextKind::ui` and the content type is `image/svg+xml`. The body should still hold a `std::string_view`, so embedded files stay views of the executable's bytes. This depends on the fake platform recording scheme registrations as triples, with `serve` returning the response by value. I need to make sure the fake exposes `schemes` that way and that the first registration is the ui one. Otherwise `front()` points at the wrong handler.

`PrivateStoresPostTheirDownloadsToo` pushes a started and a finished download through a private store and pops both events off the queue. That flow is the same wiring the default store uses, and integration/commands/pages_test covers it with the real engine. What a unit test can still usefully say is that the private store is ephemeral and that `on_download_started` and `on_download_finished` are set at all. I fold that into the existing `TabsUpgradeNonLocalHttp...` test, right where `make_private_data_store(config)` is already called, with a comment pointing at pages_test. A store missing either callback would still fail here. The event contents are left to the integration test.

In the HTTPS-upgrade table I remove the `http://[::1]/` row. `localhost` still stands for the local case. Which hosts count as local belongs to the address module, and I should confirm its own tests cover IPv6 loopback before I drop the row. The other rows, and the check that upgrades are off when asked, stay as they are.

I also remove the anonymous namespace around the tests, as I'm doing in the other unit files in this pass (sleeping, web views, windows, user events), so the suites stay consistent. I should check that no two files now define a helper or fixture with the same name at namespace scope, since they would collide at link time. The fixture aliases like `EngineConfigTest` and `WindowsTest` are distinct, but any free helpers need a look.

Elsewhere in the same pass, related asserts collapse into single tuple comparisons, cross-reference comments move to where the coverage now lives, and the sleep debug line gets a direct unit check. After the edits, each remaining assertion should fail for a reason that only this suite would catch. In this file that means the cache-folder rules, the logo being served as a view under the ui context, the upgrade table, the private store's ephemerality and download callbacks, and the content-filter behaviour. Each comment must name a test that really exists and covers the behaviour I removed.